The tests for reading and writing the office's profile files (the INI-style headers of grade files and settings) are spread over a dozen near-identical test functions. Each one creates its own temporary folder, writes a file and checks a single behaviour. They are long to read, and the rules they enforce are hard to see at a glance. I want the same behaviours checked as a few compact tables of cases, with the rules stated once in plain words. Coverage must not be lost: the tests should pin things down at least as tightly as they do now.

Right now reading is covered by four tests. One checks that names match without regard to case and that values are trimmed, including a value that holds a second "=". One checks that a missing file, section or key gives the default, while an empty value does not. One checks the 1023-character cut and files with bare LF line ends. One checks that the first section and the first key win. Writing has its own tests: in-place replacement that keeps every other byte, a missing key placed after its section's last line, a missing section appended and a missing file created, line breaks turned into blanks, an unencodable value refused, a failed write, and a folder that cannot hold the file. Most of these repeat the same TempFolder, path, WriteBytes and call, and the repetition hides the rules.

I'll turn the read side into one test driven by a table. Each row gives the file bytes, with a null QByteArray meaning no file at all, plus the section, the key and the expected value. The loop removes the path, writes the bytes if there are any, and calls ReadString with a default of "d" in every row. That shared default actually makes the tests stricter. The old first-key-wins test expected QString() for "M", which lives only in the second [S] section, and an empty string cannot tell "not found" apart from "found but empty". With "d" it can, so I expect "d" there. The "K=" row keeps expecting an empty QString, so both sides of that rule stay pinned. Rows where the key is found don't care about the default, so adding it changes nothing for them.

The write side becomes a second table of before-bytes, section, key, value and exact after-bytes, again with null meaning no file. It covers in-place replacement around the Greek data block, the lowercase "a" section name given for "[A]", a last line with no line end, file creation with a Greek value encoded as before, section appending, and the value with CR/LF and bare LF turned into blanks. All rows share one path. I'll name it g.agd, since the name shouldn't matter to the writer and the grade-file case needs it anyway. Calling QFile::remove before each row matters for the "no file" row, because otherwise the previous row's output would leak into the next.

Refusals stay a separate test because they assert on exceptions and on the file staying unchanged, not on an after-image. The missing-folder FileError moves in beside the EncodingError case, so there is one test for "refused" outcomes. The failed-write test with its leftover-temporary check is different enough that I leave it as it is.

A comment above each table states the rules in prose: first "=" splits, trim, 1023-character cut, first section and key win, missing gives the default but empty does not, in-place replacement, placement of a new key, appending, creation, blanks for line breaks. Each EXPECT carries streamed context, the file bytes plus section and key on reads and the before-bytes on writes, so a failing row is identifiable without a row index.

What the tests should pin down is unchanged: exact bytes after every write and exact strings on every read. The one deliberate tightening is the first-key-wins row. The same table-driven tidying seems to be going on in other test files too. This file only has to keep its own assertions equivalent or stronger.